The per-level kernel lookups disagree on what they hand back: some return a table by value, the convert one returns a reference, while the active-table accessors such as comb_kernels() return pointers. Every `*_kernels_for(level)` lookup should return the same kind of handle as the active accessor: a pointer to that level's fixed table. Callers and tests can then treat them alike, and compare identity directly where that is what they mean.

Today the dispatch test builds a local CombKernels copy from comb_kernels_for(level), then checks span, narrow_span and in_narrow_range against comb_kernels(). It reads row and interp_row straight off the values returned by lowpass_kernels_for and shift_kernels_for. The convert tests instead take the address of a reference from convert_kernels_for. The file's header comment also says the table is "refilled when set_simd_cap moves the level and only then". That describes copying into a mutable current table, and it will stop being accurate once the lookups return pointers to per-level tables.

I am making every `_for` lookup return a pointer. Call sites that want a local copy, as the tier fixtures do, dereference it. The dispatch test keeps its field-by-field comparisons through `->` and still loops over the caps, checking simd_level() against the min of cap and cpu_simd_level(), then resets to SIMD_AVX2. The convert dispatch test can now compare convert_kernels() with convert_kernels_for(simd_level()) as plain pointers. I am rewording the header comment to say the table follows set_simd_cap. The other tier suites have to change the same way. Any other callers of these lookups probably need the same dereference and still need a look.